The `role` command group is still a pending placeholder in the CLI, so users cannot manage roles from the command line. It should be wired up like the other groups. Every write command should also declare its required audit-log `--reason` option identically.

In this file, the scope-set options spell out the `reason` option inline. It takes the value name REASON, is required, is parsed with `parse_reason_text`, and its help text says it is recorded in the audit log. The new role commands need that same option. Copying the definition again would let the help text or parser drift between commands. Instead I am moving it into a shared `kRequiredReasonArg`, declared in `tree/write_args.hpp`, which this file now includes, and referencing it where the inline option was. The shared arg must be usable as a constexpr element of these `args::Arg` arrays, and it must keep exactly the same name, value name, required flag, parser and help.

Elsewhere, slot 19 of `CliCommand` becomes `RoleCommand`, and the top-level table maps "role" to a `convert_role` built on `role_command_from_arg_matches`. Other inline reason definitions may exist in other trees and probably need the same treatment; that still needs a look. Tests should pin that scope set still rejects a missing `--reason`, that its help output is unchanged, and that `role` subcommands parse to `RoleCommand` and no longer to a pending group.